The IDE has no persistent home for editor and environment settings. Font, line numbers, tab handling and toolbar look (large icons, gray icons, captions, locked toolbars) are not loaded at start-up and are not kept between sessions. Any change a user makes through the options dialog or the Toolbars menu is lost at exit. These settings should be read from the user's stored settings when the IDE starts, be reachable from anywhere in the program, and be written back when it closes.

Today RunTorvexIDE builds TMainForm with the environment, calls main.LoadFromRegistry(), shows the window and runs the event loop. After the loop it only closes the single-instance guard, so nothing persists editor settings. I'll give TEnvironment one owned TEditorOptions. Inside the block where the main form lives, right after construction and before LoadFromRegistry, I'll load it from TSettingsStore::CurrentUser(). That way anything that reads a setting while the windows come up finds it already filled. Once the form is destroyed and app.exec() has returned, I'll call SaveToRegistry on the same store and then store.Save(), so toolbar toggles made during the session survive even if the dialog was never opened.

Windows built without this start-up path, such as tests, would find a null pointer. So both a free EditorOptions() accessor and TMainForm::EditorOptions() create and load the options lazily on first use. A test should check that the free accessor returns loaded options when g_env has none yet. It should also check that a toggled value, for example TVXLargeIcons, comes back after the exit-time save and a reload.